The HTTP client works out the system proxy by parsing the http_proxy / HTTP_PROXY environment variables itself. That means it only sees a proxy set in the environment, and it can disagree with how the rest of the application reads the system proxy. The wanted outcome is for the curl-based client to use the same system proxy host and port as the rest of the program. It should still return nothing when there is no usable proxy, and credentials should never be forwarded.

Right now SystemProxyAddress reads http_proxy and falls back to HTTP_PROXY. It turns spaces into semicolons, picks out an "http=" entry if there is one, and strips a "scheme://" prefix and any "user@" credentials. Then it splits host and port on the first colon and takes the leading digits of the port with a QRegularExpression. It returns "host:port" only if the port is above 0 and the host is non-empty. This is a hand-rolled copy of proxy detection, and it only understands the environment form. I suspect the real problem is that the project already has a platform-level notion of the system proxy in core/platform.h, so two readings can disagree.

I'll drop the local parser and call SystemProxy(), which returns a SystemProxySetting with host and port. I'll keep the same guard: a port of 0 or below, or an empty host, gives an empty QString. Otherwise the function returns host, colon, port as before, so ApplyProxySettings, which presumably builds CURLOPT_PROXY from this string, needs no change. The QRegularExpression include goes, since nothing here uses it anymore. I'd rather delegate than move the parser somewhere shared, because the platform function is probably where OS-specific sources like registry or system settings already live. It's worth checking that SystemProxy() strips scheme and credentials the way the old code did, since the new comment says credentials are not sent.

A test should pin down three things. An unset proxy yields an empty string. A setting with port 0 or an empty host yields an empty string. A valid host and port come back exactly as "host:port", with no credentials or scheme leaking through.